The test sources have lines that run past the project's column limit. One example is the helper declaration for `NuevoTramite`, which spills well beyond it. Comment spacing is also inconsistent. Bring these files into line with the formatting rules, so that diffs stay clean and the automated format check passes. Behaviour must not change.

The `NuevoTramite` declaration in this test-helper header puts both defaulted QString parameters, `personas` and `nombre`, on one continuation line, and that line overruns the width the rest of the code keeps to. The other test files show the same problem: long `ASSERT_TRUE`/`ASSERT_EQ` calls, braced initializer lists of table names, and SQL string literals all run too wide. Trailing comments there also use three spaces before `//` where the style wants one. This looks like the work of a formatter, and I want the result to match what that formatter would produce, not my own choices.

For this header I only need to move the `nombre` parameter onto its own line, aligned under the first parameter. Its default of "PEREZ JUAN" and the signature stay exactly as they are. No call site changes, and no test needs to assert anything new. The check is that everything still compiles and the existing suites pass unchanged. I also want the format check to report no further differences across these files.